Closing a window blocks until its session's core finishes shutting down, and removing a large log blocks on the disk. That work should move off the window, but it must still finish before the application exits rather than being cut off.

Today the RustRuntime destructor calls fns_.destroy and then closes the library on the caller's thread. The window therefore waits while the core's threads wind down and a multi-gigabyte log frees its blocks. The file removal in FileRelease returns a bool after removing synchronously. I'm moving both onto threads that BackgroundWork tracks. That puts a new duty on main: once QApplication::exec returns and the windows are gone, it has to call BackgroundWork::waitForAll before returning, so that core releases, removals and closed copies actually complete instead of being killed at exit. I keep exec's status and return it afterwards.

The same wait belongs at the end of the test main and the benchmark runner, because their tests leave work running in the background too. The callback box becomes shared, so it can outlive the window on the release thread. A test should check that destroy runs off the caller's thread, that the release doesn't wait for it, and that late events reach no sink.